The batch tests never check what happens to the DrvInstSet mark after a batch install with default presets. The mark should be "1" once the install is applied. The next normal context should then take over the batch values a single time and clear the mark to "0". Without a test, a regression could leave the mark set, so every later context would take the batch values over again, or it could drop the hand-over entirely.

The existing BatchTest cases cover applying batch values, such as the data-folder keys where the batch ini wins over the driver ini. None of them follows the install into a second context. I want a case that builds a bundle with MakeBundle, sets DefaultQst through Batch, and runs DefaultPresetsInstall and then BatchInstallApply, asserting that both return 1. At that point BatchValue(u"DrvInstSet") should read "1". Then I reset context_ before calling Create, so the new context is a fresh normal one and not a leftover of the install. After that the mark must read "0".

I check the mark two ways: the raw batch ini value, and GetDrvInstSet on batchIni_ for paths_test::kPrinterName, which must return 0. That way the stored string and the accessor callers rely on both agree that the mark is cleared. GetDrvInstSet needs the settings/setup_services.h include. I put the test in its own anonymous namespace with a using for batch_test::BatchTest, which keeps it apart from the earlier block. Whether Create really takes the values over only once is the behaviour this test pins down, so I still need to check that against the context creation code.